Parts of the source tree do not match the project's formatting style, so running the formatter over them produces spurious differences. In this benchmark file, the long string concatenation in GstRatePipeline runs past the column limit, the chained benchmark registration calls sit on one line, and the closing namespace comment uses a single space. The code should be reformatted to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

This file builds a gst-launch command line in GstRatePipeline and registers three BENCHMARK_CAPTURE entries for BM_Gst. Nothing in it is wrong at run time. It simply differs from what the formatter produces. The datarate line in the return expression runs past the column limit. Each registration puts `->UseManualTime()->Iterations(3)` on one continuation line. The namespace closes with `} // namespace` where the style wants two spaces before the comment. The other files being reformatted show the same kind of change: single-line function bodies broken out onto their own lines, macro continuations realigned to the column limit, and namespace comments given two spaces. So this is one style pass applied across the tree.

I will rewrap the concatenation so that each piece breaks before it would cross the limit. I will split the chained calls so each `->` call sits on its own line, and fix the comment spacing. I will not restructure the string building, for example into a stream or format call, even though it would read more cleanly. The aim is for the formatter's output to be byte-identical, so mixing in a refactor would defeat that.

The main risk is accidentally changing a string literal during the rewrap. That includes the spaces at the start of " sizetype=fixed…" and " sizemax=", and the " ! " separators. Each fragment has to stay exactly as it is. A useful check is to print the generated pipeline for one case before and after and compare the two. Running the formatter again afterwards should produce no changes, which confirms the file is in its stable form.